The HTTP client keeps where a request goes, the connection it uses and what the response said as one long list of loose members. The same URL-splitting and port-defaulting code is repeated in the client's request start and in the test helper that feeds canned responses into it. Each copy can drift from the others. The client's state should be grouped so that setting a target, reusing a connection and reading response details are each done in one place. The feed test helper should keep producing the same outcomes after the regrouping.

Today TFeedCli::BeginResponse copies a large part of StartRequest. It stores URL, splits it, and fills FProtocol, FHostName, FTargetHost, FTargetPort (falling back to DefaultPort), FPort and FPath. It also mirrors host, port and protocol into the FCurrent* fields so the connection looks already open to that target. Then it sets FRequestType to httpGET, FLocation and FConnected. RequestBytes takes a THttpRequest, stores it, and passes "HEAD" or "GET" plus RequestVer() to SendRequest. FeedPieces reads ten separate accessors from the client.

The client is being regrouped into Request, a connection object FConn and a response record FResponse. The helper should call the same operations the client uses rather than assigning fields itself. FConn.Aim(SplitHttpUrl(url)) takes over the splitting and probably the default-port rule. FConn.TakeTarget() replaces the hand-copied current host, port and protocol, just as it does when OpenConnection adopts an idle connection. FRequestType goes away, and HandleDataAvailable now gates on FRequestNumber == 0. That makes the ++FRequestNumber in BeginResponse the step that lets fed data through, so it has to stay. SendRequest now takes no arguments. I still need to check how it picks the method and version from Request, and to update every test that passed httpHEAD to RequestBytes. FeedPieces can read the single THttpResponseInfo through Response() rather than seven getters.

Tests should pin down that fed responses give the same status, reason phrase, headers, counts, content type, length and body as before. Location should still start as the request URL. The helper's connection should count as reusable (FConn.AtCurrentTarget()), including for a URL without an explicit port. Any HEAD-request cases should still produce HEAD on the wire.